The core text helpers still carry an eleven-argument condition joiner. It glued SQL fragments together, and the query builders now pass conditions with bound values instead. On top of that, several modules each define their own copy of the "SQL plus parameter values" struct. This leftover code should go, and every query builder should share one representation.

Today core::JoinConditions takes up to eleven QString arguments, all defaulting to empty. For each non-empty one it appends " AND " plus that condition, in order, and returns the result. It builds WHERE clauses as plain text. The list builders now return SQL that names parameters, with the values carried beside it. journal::SelectionConditions is already just an alias for core::BoundSql. The payments module's PaymentListQuery and the invoice module's InvoiceConditions are separate structs with the same two members, sql and values. JoinConditions probably has no remaining callers outside its own test, but I still need to grep for it before deleting it.

I'll delete JoinConditions, its declaration with the comment, and its unit test. Keeping it around only invites someone to go back to splicing SQL text. I'll also replace the alias and the two duplicate structs with core::BoundSql everywhere: paymentListQuery, invoiceConditions, journalConditions, openJournal, selectionPeriod, the draft functions and the test fixture. Those headers need to include the boundsql header. The comment that explained SelectionConditions moves onto journalConditions. The stray extern o_pavoutDati can go if nothing references it. No new behaviour needs a test; the existing tests just have to build and pass with the shared type.